When an apply of a task's changes into the project is interrupted partway and then run again, the files it already wrote are flagged as conflicts with the baseline. This blocks or confuses the retry. A project file that already holds exactly what the change leads to should not count as a conflict. The same goes for a deleted file that is already gone.

Today is_conflict only compares the project's file at the change's path against the baseline's file. It reports a conflict when the file exists on one side only, or when the bytes differ. That comparison cannot tell a file edited by someone else from a file this task already wrote in an earlier, interrupted apply. In both cases the project file no longer matches the baseline. The apply code now marks a task folder before writing and writes whole files by rename, so a retry can meet project files that are already in the new state.

I'll give is_conflict and collect_conflicts an optional new_root, the tree the change leads to, defaulting to nullopt. Existing callers keep the old behaviour, and only the retry path opts in. With new_root set, a project file with the same bytes as the file below new_root, or a missing file for a deletion, is not a conflict. Tests should cover four cases: no new_root, a match with new_root, a deletion already done, and a file that differs from both base and new, which still conflicts.